The benchmark that reads the "c" list to its end page by page, with the program's two polls ticking, does not reliably exercise the pending-requests poll. That poll is due only once a minute, and a run that finishes sooner never fires it. The benchmark still passes, because it only checks a combined count of polls, and the notice poll alone can satisfy it. I want each run to fire the pending-requests poll at least once, early on. I want the notice poll and the pending poll counted and reported separately, and the run should fail if either did not tick enough.

Right now `measureInProgram` starts two elapsed timers, `noticeDue` and `pendingDue`. Between pages it calls `tmrNotice_Timer` or `tmrCheckPending_Timer` whenever its timer has run past the real timer's `interval()`, and each call bumps one shared `polled` counter. The result line prints `polls=%d`. In `listToEnd`, the "listend" mode fails the run only when `polls < 2`. The notice poll runs every second, so in any run that lasts a couple of seconds it alone reaches 2. The pending-requests poll only fires if the scroll takes longer than its minute-long interval, so a fast run can pass having never touched it. The benchmark then claims to measure "with the program's two polls" when it really measured one.

In the real program, a minute-long tick can land on any page, including the first. So I make the pending poll fall due on the first page it reaches here, and then again a minute later. I do this with a one-shot `pendingFirst` flag that is ORed into its due check and cleared after the first call. The restart of `pendingDue` stays as before. The other option is to shorten the interval or pre-age the timer. That would move away from the program's real cadence, while the flag keeps the timing faithful and still guarantees one tick.

The counts have to come apart so each poll can be checked on its own. I split them into `noticePolls` and `pendingPolls` and print them as `notice_polls` and `pending_polls`. `listToEnd` reads them back through `state.counters`, probably via whatever parses this output line, so that code needs a look to be sure it picks up the new names instead of `polls`. The check becomes: fewer than 2 notice polls or fewer than 1 pending poll fails the run with "the polls did not tick". The comment above `listToEnd` should also say when each poll ticks.

One edge case is a list that fits on a single page. The while loop may exit before the inner page handling runs, and then no poll happens. That is worth confirming, but "c" has over a hundred thousand rows, so it does not arise here. The mode with the polls stopped must not need these counters, and the check is gated on "listend" as before. A test should pin down that a normal "listend" run reports at least one pending poll and at least two notice polls, and that a run with the first-page tick suppressed would be rejected.